In the data page's conditions grid (grdWhere), column 0 holds column names such as "ID", and the user should not be able to edit it. Today the user can move into that column with the Left arrow and type over a name. Name cells should stay read-only. Editing a condition cell in another column must keep working.

The conditions grid lists each table column's name in column 0 and the condition text in the columns after it. Navigation allows the current cell to land on column 0: pressing Left from cell (1,1) goes to Col() 0. Typing there probably opens the inplace editor and overwrites the name. That breaks the link between a row and its column, and so breaks the WHERE clause built from it. I want to keep keyboard navigation into column 0, because the test expects Col() to be 0 after Left. What has to change is that the grid refuses editor mode whenever the current column is the name column. This is better than blocking selection of column 0, which would change how navigation feels. The check probably belongs in the page's setup of grdWhere or in an edit-permission hook on the grid, and I still need to look at which hook TvnStringGrid offers.

The test should cover several things. Pressing Left from (1,1) ends on column 0. Typing "X" there leaves EditorMode() false, and Cells(0,1) still reads "ID". Moving to (2,1) and calling SetEditorMode(true) still gives an editor, so condition columns keep working. Since an editor may or may not be open, the keystrokes go to the inplace editor when it exists and to the grid otherwise.